The solar term table is built only from our own ephemeris. Where KASI publishes a different minute, the app disagrees with the national almanac that Korean users check against. The wanted behaviour is this: every term of 1900–2100 shows KASI's published day and minute wherever KASI has one. Where the published row is known to be wrong, or KASI publishes nothing, the computed moment stands. Each term must say which of the two it is, and JSON output should carry that as a "kasi" or "computed" source. The build's table generator also needs to reuse the ephemeris computation for other sun longitudes and for other minute rounding.

Today ComputeSolarTerm does two jobs in one body. It guesses a JD from January 1 plus kFirstTermDayOfYear and kDaysPerTerm per index, and refines it with SunLongitudeMomentJdeTT at the term's longitude to get civil days. It then rounds that value to a whole minute, takes the day, and flags uncertainDay when the exact minute of the day is under 1 or past 1440 minus 1. The build now has to merge KASI's published moments with computed ones. It also wants the raw civil-day moment for comparison, and the same search for arbitrary longitudes, probably for other almanac days. Keeping one monolithic function would force the generator to copy the guess-and-refine step and the rounding rule, and a copy would drift.

So I split it into three pieces. SunLongitudeCivilDays takes a year, a longitude and a day-of-year guess. RoundToCivilMinute turns civil days into a date, a minute of the day and the uncertain flag. SolarTermCivilDays passes the existing guess to SunLongitudeCivilDays. ComputeSolarTerm becomes their composition, so its result stays the same for every year and index. The rounding edge cases carry over unchanged. A moment just under midnight rounds into the next day. minuteOfDay stays in [0, 1440) because the day comes from floor of the rounded minutes. exactMinuteOfDay is measured from that floored day, so it can fall slightly below 0 or above 1440, and either case marks the day uncertain.

Elsewhere, SolarTerm gains a published field, so the brace initialisation in ComputeSolarTerm has to match the struct's member order. Computed terms default to not published. The table entry and GetSolarTerm carry the flag, and the JSON writer emits it as the source. The test should pin down several things. Every KASI row not in kServiceErrors is published, is not uncertain, and equals KASI's minute exactly. Rows in kServiceErrors are unpublished and equal ComputeSolarTerm. The known ephemeris differences from KASI must still hold against ComputeSolarTerm.